The headless host never gives the plug-in a main-thread turn between blocks. Work the plug-in defers to a thread that may wait, such as loading a preset file asked for during a block, therefore never runs. Tools driving the plug-in headlessly need that work to happen, like in a real host.

Right now IPlugHeadless processes blocks, applies parameter changes and saves and restores state. SetParameterValue forwards to SetParameterValueFromHost and returns its result, and nothing else happens. A plug-in that sees a preset command in a block can't do file I/O on the audio path. It probably queues the work for the main thread, and with this host that queue never drains. I will add a public Idle() that calls mPlug->RunIdleWork() when a plug-in is loaded. Callers invoke it between ProcessBlock calls, and the usage notes at the top of the header get a line for it.

SetParameterValue stands in for a host's main-thread set-parameter call. So I will have it run the idle work after a successful set, making a tool's setting take effect at once. On failure, meaning no plug-in, an unknown index or a non-finite value, it still returns false and skips the idle work. Tests should check that a preset command sent with a block is loaded only after Idle(). They should also check that a failed SetParameterValue triggers no idle work and that Idle() with no plug-in does nothing.